When unpacking setup files, the pre-creation step calls mkpath once for every entry, even when many entries share the same folder. Large setups with thousands of files in a few folders waste time on repeated filesystem calls. Each distinct folder should be created only once.

Right now run() walks entries_ and calls QDir().mkpath on the parent path of each entry's file, joined onto folder_. It does this before any worker thread starts, so that two threads never race to create the same folder, which on Windows can make each one see the other's half-made folder fail. That ordering is correct. The cost is that the same folder gets mkpath'd once per file in it, and every call hits the filesystem even when the folder already exists.

I'll keep the same single-threaded pre-pass but split it in two. First I gather the parent paths into a QSet<QString>, then I call mkpath once for each distinct one, iterating with std::as_const so the set isn't detached. Sorting and deduplicating a vector would also work, but a set is simpler. Paths are compared as the exact strings built by QDir::filePath and QFileInfo::path. That means differently spelled equivalents of one folder are probably not merged, which is harmless because mkpath on an existing folder just succeeds. Order doesn't matter because mkpath creates any missing parent folders. A test should check that every entry's folder exists after unpacking, including nested folders and several files sharing one folder.